The review rows and their counters live apart from the sync profile. The review window, the editor and tests must each be handed a separate rows object, and the desktop profile keeps its own copy of them. The profile should own its last build of rows, so every consumer reads one set of counters.

Today `ReviewEditor` and `TFSyncStatus` take a `tSyncProfileRun&` plus a `ReviewRows&` and keep both references. `tProfile` holds its own `ReviewCounts` for the progress and results windows. So the counters the editor updates and the ones `OpenProgressWindow`/`ShowResults` read can come from different objects unless every caller wires the same one through. I'll make the rows a member of the profile, named `ReviewRows`. The type then needs another name, `tReviewRows`, so the member does not hide it. `BuildReviewRows` and `RowCells` take only the profile. The editor binds `rows_` to `profile.ReviewRows` in its now explicit constructor.

The reference stays valid for the profile's lifetime, and a rebuild fills the member in place. The editor still needs `RowsRebuilt`, and the window needs a way to redisplay rows built from outside; I'll give it `rowsBuilt`. The headers that only need counters should include the counters header instead of the rows header. Tests should read `profile.ReviewRows.Counters` and check they match a recount after edits and removals.